The ParamsFields layout test has become a maintenance burden. It hard-codes a field count of 202 and its own rule for how each field kind aligns, so any legitimate change to the parameter block or the field table breaks it even when nothing is wrong. I want that layout check out of the suite, while the remaining field-table tests, such as the dump test, keep running as they do now.

The test `TableCoversTheWholeBlockInLayoutOrder` walks the table returned by `paramsFields`. It asserts exactly 202 entries and requires each offset to be no earlier than the previous field's end. It also requires the gap before each field to be smaller than that field's alignment and each offset to be a multiple of it. Finally, the last end must equal `sizeof(VXLParams)`. The alignment comes from a local `alignmentOf`, which treats `Bool` and `LutId` as 1-byte and every other kind as 4. Both the count and the alignment rule are copies of facts that really belong to the struct and the table. So the test fails whenever either one is edited, even when there is no real mismatch. Bumping the number again would only postpone the next failure, so I am deleting the test outright.

`alignmentOf` sits in the anonymous namespace and nothing else uses it, so it goes too. The `lines` helper and `DumpWritesOneLinePerFieldAndRecord` stay, and they still exercise the table end to end. I still need to check whether layout coverage is guarded somewhere else, for example at compile time. If it is not, this is a real loss of checking and worth noting.